The sources are not formatted consistently. Some short functions sit on one line and others use the full brace layout. Some long expressions run past the others while similar ones are wrapped. Include blocks and constructor initialisers also vary in style. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The goal is for the whole codebase, tests included, to follow one formatting convention. After that, diffs should show only real changes. Behaviour must not change at all.

In this file, several one-line helpers have their body on the same line as the signature: executableFolder, installedBinFolder, xdgDataFolder, dataFolder, configFolder and iniFilePath. Other functions beside them, such as executableBaseName and dataFolderFor, use the full brace layout. The condition in dataFolderFor that checks for Category.cds or a writable folder is split across two lines, though it fits within the wider limit the rest of the code uses. No logic is wrong. The problem is only that a formatter run would rewrite these spots, so every later edit picks up churn.

The fix is to apply the project's formatter rules across every file rather than hand-edit this one. I want short functions always expanded to full braces, and the include list sorted strictly, which moves sys/stat.h after stdexcept. Constructor initialisers go on one line with the signature, short template headers are joined, and wrapping happens at a single column limit. In the atomic-write code, the INI file code and the catalog and table-file tests, that means breaking a few over-long calls and EXPECT lines. Doing this by hand per file would drift again. A single normalising pass keeps everything consistent.

Everything here must stay byte-for-byte equivalent in meaning. Function bodies, return expressions and the access() checks keep the same operands and order. Moving the include cannot break anything, since headers here don't rely on ordering. No new test is needed; the existing suite should pass unchanged, which confirms the reformat is purely cosmetic.